When I rerun a duplicate search, pairs I have already reviewed and accepted show up again, looking just like new findings. I want to mark the selected pairs as known from the list and from the hierarchy. Known pairs should show greyed out, and a "Bekannte anzeigen" toggle should hide or show them. That way a new search points me at what is actually new.

Today the flat list model stores TDupeRow values in record order and builds a lazily made checksum index that RowsWithCheckSum uses. It answers display, sort and alignment roles, but nothing reflects whether a row is known. SetRows just swaps the list in and resets. I need a way to flag rows Known after the search has already filled the model. It must work per block checksum ("#"), because that is what the grid commands carry. I will use the existing RowsWithCheckSum lookup rather than scanning every row for each checksum. I will emit dataChanged per row instead of resetting the model, so selection, sort and filter state survive. A row already Known is skipped, so marking the same checksum twice neither double-counts nor emits a spurious change.

The proxy needs to hide known rows, and the status line needs correct counts. So I keep a running known count: SetRows recounts it from the incoming rows, and the marking path increments it. Known rows get a grey foreground through Qt::ForegroundRole, and the hierarchy model does the same for groups and details. Tests should pin down a few things. Marking checksums flags every row sharing them. KnownCount stays exact across repeated marks and across SetRows with pre-known rows. Unknown checksums are ignored. The foreground role is empty for rows that are not known.